The child-window factory is process-wide. Tests swap in their own screen windows through static creators, and they have to undo this in a destructor, or the next test gets the wrong windows. The journal folder for screens is also set globally. Each main window should own how its child windows are made: on its own profile and link, with its own journal folder. Overrides should then end when that window goes away.

Right now CChildFrameFactory holds its creators in a function-local static array reached through CreatorOf. The caller of Create has to pass the profile and link each time, and any kind without a creator gets the real frame of its kind. So the settings-command test installs creators in its constructor, and its destructor has to reset the frame and clear the creators again. If that clean-up is ever missed, state leaks into the next test. The journal folder lives in a static on CScreenFrame too. I am making the factory an object built on a CSettingProfile and a CMeterLink, with the creators as a member array. CMainFrame owns it and exposes it through ChildFactory(). A global registry or a static reset hook would keep the shared state, which is the thing I want gone.

In this test, creators can only be set once a frame exists. So Connect builds the CMainFrame first, installs the CSettingsScreen creators for Measurement, Pulse and Ccdf, and only then calls Create, since Create may already open a screen. The constructor, the destructor and the CAppRegistry and CChildFrameFactory includes all go. The test still has to check that the applied settings reach the substituted screens.